The sources no longer follow one consistent layout. Some statements run well past the line length used elsewhere. Includes are not strictly sorted: QFileInfo sits above QFile. Long expressions wrap in different ways, sometimes with the operator starting the continuation line and sometimes ending the previous one. One-line constructors with long initialisers are also hard to read. I want every file brought to a single, mechanically reproducible style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The code in this file works. FileLock opens its descriptor in a one-line constructor. recordName builds "nosolexd-" followed by the first 20 hex characters of a SHA-1 of the absolute path. InstanceActivationServer listens on "%1/activate-%2". CheckPreviousInstance and RunningInstanceCount read the window record and the slot files. None of that needs to change. The trouble is layout. Several lines exceed the width the rest of the project keeps to. The recordName return starts its continuation line with a leading plus, as does connectDatabase in another file. The include block also lists QFileInfo before QFile. These are the kinds of drift that appear when people format by hand.

Fixing this file by hand would only move the inconsistency around, so I run the formatter over the whole tree in one pass. That produces whatever it produces, and I don't second-guess individual lines. The same rules then apply everywhere. Binary operators other than the stream operator trail the line. Long argument lists break after the opening parenthesis or after a comma. Chained arg calls go one per line, aligned on the dot, when they do not fit otherwise. A constructor whose initialiser does not fit gets its member initialiser on its own line and an empty body in braces. Includes are sorted, which swaps QFile and QFileInfo. In the test files the formatter also splits stream chains and realigns QStringList initialisers. It also splits a pair of adjacent string literals onto two lines. Accepting all of this at once is better than cherry-picking, because a later run of the tool would otherwise reintroduce the rest.

The main risk is that reformatting changes meaning. Here it cannot. The moves are whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, so the windows1250Decoding input is unchanged. The include reorder only swaps two Qt headers that don't depend on each other. I still rebuild to be sure, and I check that the hex-escape literal split in the tests did not merge an escape with the following characters. The split falls exactly at the existing literal boundary, so it does not. I also check that the formatter's settings are probably committed next to the sources, so that anyone rerunning it gets identical output.

For verification, the existing test suites (startup, data module, importer) should pass unchanged, since nothing observable differs. The useful thing to pin down is the style itself. A formatter check in dry-run mode over the tree should report no changes afterwards. That stops the drift from coming back.